When recovery finishes a picture left on its way to its name, it does not check who owns the files involved. In a folder shared between users, one user's recovery can give a name to another user's leftover temporary, or replace another user's empty placeholder. Recovery should only finish pending pictures where both the temporary and any placeholder belong to the current user.

Today finishPending opens the pending entry without following links and requires a regular file. It then takes a non-blocking exclusive lock and checks that the file holds the whole picture. If nothing sits under the target name, it moves the file over. If something does, it renames only when that is an empty regular file. Nothing compares st_uid with the caller's identity. So in a shared, writable folder another user's temporary passes every check and gets renamed by us. Likewise an empty regular file of someone else's counts as our placeholder and is overwritten. I add an st_uid == geteuid() condition in two places: to the fstat check on the opened pending file, and to the fstatat check on the placeholder. In both, ownership then refuses recovery the same way a wrong type or size already does. The ENOENT path needs no owner check, since no file sits under the name.

The recovery table test needs two more cases, another user's temporary and another user's placeholder, both expected not to finish. Giving a file away needs chown, which only root can do. So those cases probably have to be skipped when the tests don't run as root, and chown to an unprivileged uid such as 65534 when they do.